The IniTest case checking that an INI write to an unwritable file fails depends on the read-only attribute blocking writes. Under Wine run as root it does not, so the test fails there. The test should check write failure in a way every build honours.

Right now AFileThatCannotBeWrittenReportsFailure writes a small INI file, sets faReadOnly on it, expects IniWriteString to fail, and expects the old value "v" to read back. Afterwards it clears the attribute. That only works where the read-only bit stops an open for writing. Wine run by root ignores it, because root may write any Linux file. The files tests now wrap their own read-only write checks in testing::ReadOnlyBlocksWriting() for this reason.

I could apply the same guard here, but then this case would check nothing on that setup. I'd rather make the write fail on every platform. I'll put a directory where the INI file should be with CreateDir(file_) and expect IniWriteString to return false. Nothing is written, so there is nothing to read back and no attribute to restore. The second check stays as it is: a path under missing directories must also fail.